The test server's request recording captures batches, RPC calls, transaction changes and attentions, but not logins. Tests therefore cannot check which user a client logged in as, or which database it asked for. The recording should also note each login, with its user and requested database, and never the password. That would let tests pin down how the connection code opens its sessions.

The recording header declares TRequest with a TKind of Batch, Rpc, Transaction or Attention. Text, Procedure, Params and Definitions are each given a per-kind meaning in comments. A login does not appear in Requests() at all, so a test cannot assert what database the client asked for or under which user it connected. I am adding a Login kind, and I would rather reuse the existing fields than add new ones. Text holds the requested database and Procedure holds the user name. The password is never recorded, and the comments say so explicitly, so nobody adds it later. Connection already numbers clients "in order of login", so a Login record gives each connection its starting entry.

The engine side still needs a look. Wherever the LOGIN7 packet is parsed, the server should append a TRequest of kind Login. That probably happens once the connection number is assigned, so Connection matches what later requests carry. An empty database in the login should come through as empty Text, not a default. Any existing test that counts or indexes into Requests() may shift by one entry per connection, and I need to check those tests. A new test should assert that a login records the expected user and database, and that no password text appears anywhere in the recording. The comment spacing in the header gets reformatted along the way.